The app-update code sits in the global namespace, like the rest of the project's sources. Its names can collide with other modules and give no sign of which part of the application they belong to. This file's code should live in its own update namespace and keep behaving exactly as it does now.

Right now everything in this file, TQdrAppUpdate, its static s_sectionName, the anonymous-namespace helpers such as fetchText, and sayNoNewVersion, is defined in the global namespace. The other modules are being moved into their own namespaces at the same time (engine, db, mail, app), and AppError is moving into a core namespace. This file has to follow, so I wrap everything after the includes in zelvan::update. The includes stay outside so Qt headers are not pulled into the namespace. The anonymous namespace nests inside it without trouble.

Once AppError lives in core, the unqualified throw in fetchText for the "groter dan 1 MiB" case stops compiling. I qualify it as core::AppError instead of adding a using-declaration, to match the other files. The header that declares TQdrAppUpdate and TQdrAppUpdateNotifyBox probably needs the same namespace, and so do callers elsewhere. Those still need a look. Behaviour stays the same, so the existing update tests only need to build and pass.